The hostile-names tree view test no longer matches the project's formatter. Its map literal is wrapped in a non-standard way, and the final file-name expectation runs far past the line-length limit. Please reformat it to the formatter's output so format checks stay quiet and the test tree reads consistently. The test's inputs and expectations must not change at all.

`TreeViewRowsShowBrokenNames` builds a small map with `guitest::testMap`. It has a folder named with Latin-1 bytes and a file whose name mixes `<&>` with a stray `\xff`. The test then checks three things: every file and folder row is valid UTF-8, each status parses as markup, and `fileNames` returns the names mended with U+FFFD. That behaviour is fine. Only the layout is off. The `ShownTree` constructor call breaks its argument differently from what the formatter would produce, and the closing `EXPECT_EQ` sits on one very long line. Other test files appear to be getting the same formatter pass, so this file should come out matching it.

The fix is a reflow and nothing else. I put the `testMap` call on the line after the opening parenthesis, keeping its two adjacent string literals aligned. I split `EXPECT_EQ` after its first argument. I don't touch the literals themselves. The hex escapes `\xe9`, `\xe0` and `\xff` must keep exactly the characters that follow them, and cutting or rejoining a literal at the wrong spot could change which bytes the map holds. I also leave the expected vector's contents untouched. The check afterwards is that the formatter reports nothing for this file and the test still builds and asserts the same names.